The voice machinery (Voice, VoiceState, VoicePool, VoiceBatch, the lane and kernel helpers) sits in the module layer and namespace, even though it is core engine plumbing rather than a module. Relocate it under core so the layering reads truthfully, with every user still compiling.

This file is a reference-model test harness. It includes the pool header from the module directory and takes kVoiceGain from Engine::Module::VoicePool, so ReferenceInstrument scales each voice exactly as the engine does. Once the voice files live in a core voice subdirectory under the Engine::Core namespace, the old include path and the qualified name both stop resolving. The fix here is mechanical. Point the include at the new location, keeping it in sorted order between the engine/config and engine/module headers. Requalify the constant as Engine::Core::VoicePool::kVoiceGain. I won't add a compatibility alias in the old namespace, because that would hide leftover callers instead of flushing them out.

Elsewhere, every test and source that names Voice, VoicePool, laneStride, kMaxVoiceLanes, processOneLane or LaneBlocks needs the same treatment. The moved headers that still use module-layer things like IModule or takeAudio need using-declarations. No behaviour should change. The existing comparison tests should pass untouched, with the gain value identical.